Each alarm slot runs its notification, mail and program on every ON and OFF. When a rate flutters around a limit, this floods the inbox and launches the same program again and again. Users need a per-slot re-notification interval, in minutes, set in the alarm dialog next to the alarm type. With it set, once a side has turned ON and run its actions, the following ON/OFF pairs on that side within the interval do not repeat them. A value of 0 keeps today's behaviour. The value must show the stored setting when the dialog opens and be saved on OK, like the other fields.

The alarm dialog's BuildLimits puts the alarm-type combo DD_TYPE in a row at the top of the limits column, followed by the absolute and relative group boxes. SetValue fills every field from the slot's record, and BT_OKClick copies them back into a TAlertConfig. The form has a fixed size of 632 by 453. The record now carries a COOLDOWN field in minutes, and CheckAlert consults it through StepCoolDown. Nothing in the dialog exposes the field yet, so the only way to set it is to edit the settings file.

I'll add an integer spin edit, SE_COOLDOWN, in its own row right under the type row. It gets a label made by MakeLabel that carries the same hint as the tooltip, plus an accessible name. A spin edit is a better fit than another QLineEdit parsed like the rate fields. The value is a whole number of minutes, and TSpinEdit can clamp it to 0..MaxCoolDownMinutes, so BT_OKClick needs no validation or error path. I fix its height at 20 to match the neighbouring rows. The tooltip has to say what the setting actually does. After an ON has run mail, notification and program, the next ON on the same side within the interval is held, and so is its OFF. Zero means act every time. The sound and the indicator are not affected, so the hint should only list mail, notification and external app.

The extra row adds height. At 453 the fixed size could squash the fields on desktops with larger fonts. I'll take the larger of 453 and sizeHint().height(), so the usual layout stays the same and the dialog only grows when it has to. The header needs a forward declaration of TSpinEdit and the member pointer, and the source includes SpinEdit.h. SetValue calls SE_COOLDOWN->SetValue(r.COOLDOWN), and OK writes c.COOLDOWN from Value(). SetAlertConfig already keeps H_COOL and L_COOL, so changing the interval in the dialog cannot restart or clear a cool-down that is running. The ini read/write of COOLDOWN probably lives elsewhere and still needs checking.

The dialog test should seed COOLDOWN = 30 and check that the spin shows 30. It should then type 15, press OK, and expect the record to equal one with COOLDOWN 15, and the saved section to contain "COOLDOWN=15". That proves the field round-trips through load, edit and save.